The crypto helpers are being regrouped. Random generation and low-level primitives go under `crypto`, and the AEAD, signing and sealed-grant helpers go under `envelope`. The persona code and its tests still use the old unqualified names such as `aead::seal` and `random::uuid_v4`. They need to call the helpers by their new qualified names so the project builds again with no change in behaviour.

Today, persona creation calls `random::uuid_v4()` to make the persona id. Creation and profile update both seal the profile JSON with `aead::seal`, using `Aad::Profile` built from the persona id, the cp version and the profile version. Once the helpers live under `crypto` and `envelope`, those short names probably no longer resolve. The fix is to qualify each call as `crypto::random::uuid_v4` or `envelope::aead::seal`. I could put a namespace alias or a using-declaration at the top of the file instead. I prefer the explicit prefix, because it matches how the rotation code, the profile module and the tests refer to the same helpers, so a reader sees one spelling everywhere.

Nothing about behaviour should move. The AAD arguments, the versions (1 and 1 on create), the error propagation through `fail`, and the `Key32::random()` call all stay as they are. Other call sites need the same treatment. The rotation code uses `aead::open`, `aead::seal` and `signed_::sign_message`. The profile module uses `aead::open` and `primitives::memzero`. The tests use `signed_::verify_signature` and `sealed::open_cp_grant`. The existing tests are enough: they open the sealed profile with the matching AAD, and confirm that a mismatched version gives `AeadAuth`.